Tests that need a loopback port where nothing listens are flaky when test runs go on side by side. The port is handed back before use, so another test can bind it and answer, and a "refused" box then connects. The port must stay refused for the whole test.

Right now RefusedPort binds a socket to an ephemeral loopback port, reads the number with getsockname, then closes the socket and returns the number. Once the socket is closed, the port is free again. A test running alongside, for example one starting an sshd or a simulator on a free port, may be given that same port and listen on it. The box that was supposed to keep reconnecting then connects. The fix is to keep the socket bound and never call listen on it. A bound socket that does not listen still refuses connections, and it holds the port for the life of the process. I make it SOCK_CLOEXEC so child processes the tests spawn do not inherit the descriptor. Leaking the fd until exit is acceptable in a test helper.

That changes what RefusedPort means, so the SftpTestServer caller no longer fits. It really needs a port it can give to sshd to bind itself, which a held-bound port cannot be. It should get a separate helper that still closes the socket at once.

The ResultsLinkTest test that opens its own refused port has the same early close. It should keep its fd open until the end of the test and use SOCK_CLOEXEC too.

While checking that test file, AResultsSoftwareThatStopsReadingIsALostConnection probably needs a look as well. It waits on IsLinkConnected, but the link can report connected before its state event is posted. The later wait for the loss reads m_states, so the test should wait until the last recorded state is kLinkConnected.

The tests should confirm that connecting to the returned port is still refused after other sockets have been bound in the meantime.